The main window's widgets have no names. All of them are created in a loop or by plain construction, so a test, or anyone inspecting the running window, cannot find a particular text box, check box, option button, command button, combo, the date picker, the preview picture or the editor except by guessing from geometry or tooltips. We want operator-level tests that type into and click the real widgets, the same way an operator does. For that, every control has to be findable by a stable name that matches the form's own control names, such as Text6 or Check5.

Right now MainWindow::Build creates the labels, text boxes, check boxes, the five week option buttons and the command buttons in loops over the kLabels, kTexts, kChecks and kCommands tables, plus the fixed weekLeft positions for the options. It then creates combo1_, combo2_, date_, picture2_ and editor_ one by one. Each widget gets a geometry or a font and is stored in an index or member, but none of them gets an object name. Outside code holding only the window, such as a test, has no clean way to reach "Text 6" or "the Enter key in the height box". The existing view test falls back on looking a box up by its tooltip text, which only works for boxes that have one.

The fix I want is to give each widget an objectName built from the same number the form model uses. Labels become Label<n>, text boxes Text<n>, check boxes Check<n>, command buttons Command<n>. The option buttons become Option<n>, using the loop counter 1 to 5, because they have no Spot. The loose widgets get Combo1, Combo2, wwDateTimeEdit1, Picture2 and RichTextBox1, which are the names the form model appears to use elsewhere (app.form1.Picture2, for example). Then findChild<QLineEdit*>("Text6") works directly. I prefer this to exposing the internal arrays through accessors. The arrays are private, and accessors would widen the window's interface only for tests. Object names cost nothing at runtime and also help anyone inspecting the widget tree.

The edge cases are in the naming itself. Names must be unique per widget type, or findChild may return the wrong one. The Spot tables presumably hold distinct n values per kind, and the prefixes keep the kinds apart even when numbers overlap, for example Label1 and Text1. QStringLiteral("...%1").arg(s.n) formats the integer plainly, with no padding, so a test can build "Text" plus the number without guessing a format. The form's name for the date edit, wwDateTimeEdit1, is unusual, but keeping it consistent with the form's naming matters more than tidiness.

No behaviour changes. Geometry, fonts, event filters, the disabled command_[6] and the editor setup stay as they are. Alongside this I am adding an operator test suite that drives the real widgets: typing into the days, unit and resident boxes, confirming a new label height with Enter, clicking checks and options. I am also adding a view test that finds Picture2 by name and checks that its pixmap changes after a new top margin is entered. While writing those I also want Command1_Click to print the exception's message to the error output, so a failing run in a test or at a station says why.

The tests should pin down that each named widget is found with the expected type. They should check that typing into the days, unit and resident boxes and confirming with Enter stores nothing and draws nothing. They should check that Enter in the height box updates LabelHeight and redraws with the new spacing, while just leaving the box redraws nothing. Finally, the preview box's image should differ after the top margin changes, with no dialog asked.